The field's camera rules exist twice: the game applies them in its field view, while the map tool's walking checker keeps its own copy of the camera bounds and a prose description of how the camera follows the hero. When the two copies drift apart, the tool's proof of which positions are reachable and stay on screen stops matching the game. The camera's placement, following and clamping should be defined once and used by both the game and the tool.

Today the field view owns the whole camera. `PlaceCameraOnEntry` sets `camera_x` to `x - 320`. It sets `camera_y` to `y - 224` when both `x >= 320` and `y >= 224`, and to `y - 160` otherwise. `FollowCamera` moves each axis 16 pixels toward a window of 160..480 across and 160..224 down. `FollowCameraAfterContact` runs two rounds with wider margins (96/512 across, 96/256 down). All three clamp through `ClampCamera`, which uses `std::clamp` against `kCameraMinX/MaxX/MinY/MaxY`. Those four constants are declared in the field view header and again, with the same values, in the mapc walking header, next to a comment that restates the follow rule in words. Only the bounds are shared by copy. The movement rules are not shared at all.

Sharing just the constants would not help much, because the tool needs the movement too. So I'll move the rules into pure functions that take a position and, where needed, the current camera, and return a camera value. These are `CameraOnEntry`, `CameraFollowing` and `CameraAfterContact`, returning a `Camera` with `x` and `y`, probably in a new `field/camera.h`. The field view then keeps its globals and simply writes the result back through a small `SetCamera`. The `<algorithm>` include goes with the clamp. The mapc header drops its copied constants and comment, and points its `Facing` and exit-cell helpers at the game's walking definitions too.

Behaviour must stay exactly as it is. The after-contact path clamps once after both rounds, not after each round. The entry rule's y choice still depends on x. Tests should pin entry near each corner and at the bounds, a single 16-pixel follow step on each side, the two-round contact step, and clamping at each of the four limits.